When the fault-free session test fails, it reports the whole list of sent frames against the whole recorded list, and the one frame that differs is hard to find. The failure should say how the lengths differ and which frame is the first to differ, and by its index. This matters most while the suite is being made to pass on Windows as well as Linux.

Right now AFaultFreeSessionPutsTheRecordedFramesOnTheLine reads the recording, splits it into lines, and compares the result of conversation(*unit) with it in a single EXPECT_EQ on two QStringLists. On failure, gtest prints both lists in full. A recorded session holds many frames, so a single differing frame gets lost in that output. The test itself is fine; it just gives a poor report when it fails.

I'll store the sent frames once and check the sizes with a non-fatal EXPECT_EQ. That way a count mismatch gets reported but the test keeps going. Then I'll walk up to the smaller of the two sizes, so nothing is indexed past either end, and ASSERT_EQ each frame with "frame i" streamed into the message. Using ASSERT stops at the first mismatch, because everything after it is probably knock-on noise. An extra or missing frame at the end still fails, through the size check. Nothing else in the test needs to change.